If a simulated application launch completes after the SimWorkspace that started it has been destroyed, the completion handler still runs and calls into the dead workspace. A late launch result should be dropped quietly instead. This keeps teardown-order races in tests from crashing or corrupting memory.

In openApplication, the answer lambda captures a raw this and calls application(*pid) to turn a pid into a RunningApplication. It already guards against a missing completion, and against a caller-supplied context that has gone away, through a QPointer. Nothing guards the workspace itself, so a launch that finishes after SimWorkspace is deleted dereferences a dangling pointer. I can apply the same pattern as the context guard: capture a QPointer<SimWorkspace> in place of this, return early when it is null, and route the application lookup through it. That assumes SimWorkspace is a QObject, which the QPointer requires. An alternative is to have the destructor cancel pending launches, but nothing here tracks them, and the QPointer keeps the fix local.

The completion is still not invoked at all when the workspace is gone, the same as the existing silent drop for a dead context. I'll add a short comment saying why. A test should start a launch, destroy the workspace before the answer arrives, and check that the completion never fires and nothing crashes.